The extended link-data window and the extended domain-data window each build their own copy of the same bottom bar: the OK and help buttons, the German and English flag buttons, the "show URL source" button and its menu, and the browser, source and report actions. Each also has its own language switching, with the same fallback to English when no settings are loaded. The copies can drift apart, and any fix must be made twice. Both windows should share one bottom bar and one way of handling the window language, so that they look and behave the same.

In this header, TfrmExtendedLinkData derives only from QDialog. It declares btnOK, btnHelp, btnGerman, btnEnglish, btnShowURLSource and the five actions from acOpenURLinDefaultBrowser to acGenerateReport as its own members. SetLanguage, btnGermanClick and btnEnglishClick are declared here and defined in the source file. The source file has its own FlagButton and ActionButton helpers and creates every action by hand. Its constructor works out the language as AppSettings ? AppSettings->FCurrentLanguageID : lIdEnglish, and it repeats that after the stored-source window closes. The domain window contains the same code almost line for line. The cause is plain duplication.

I do not want a private base class for each window, and I do not want more copy and paste. I plan to move the bar into TDetailBar as a mixin. The window inherits from QDialog and TDetailBar, so the existing names acGenerateReport, acSourceFromDB and the rest still resolve without qualification, and the connect calls do not change. CreateDetailBar(this, FWindowLanguage) builds the bar and returns its layout. The language state moves into a TWindowLanguage member. It is built with this and a callback to ApplyTexts, so the three public methods become one-line forwards to SetLanguage and FlagClick. The English fallback moves into TWindowLanguage::CurrentLanguage(). Declaring FWindowLanguage last is probably fine, because CreateControls runs in the constructor body after all members exist. The unused QMenu, QStyle and uMakerAddresses includes and the forward declarations can go.

The domain-data header and source need the same edit. Tests should check that the flag buttons still switch the texts, that the checked flag matches the current language, and that the English fallback still applies when there are no settings. They should also check that the source and report actions still trigger the same handlers as before.